When another program writes journal rows into the database under its own text order (one it names the same as ours), the index on the codes ends up disagreeing with its table, even though every row is intact. The full check then reports the file as damaged beyond repair and marks it damaged. "Repair" only re-runs that check, so the file can never be archived cleanly. A repair should rebuild such indexes. The check should report the problem as mendable without marking the file damaged. The wait for another program's lock during compaction should also follow the configured patience rather than a fixed ten seconds.

Today `RepairDatabase` is just `CheckDatabase(path, false)`. `CheckDatabase` opens the store read-only, collects the integrity check's problem lines, and if there are any it calls `detail::NoteDamage` and raises `kErrDamaged` with "è danneggiato e non si può riparare". Every finding is treated alike. An index that merely disagrees with its rows is noted as damage, and the repair has nothing to offer it.

The cause is a collation mismatch. The other program's order puts keys into the index in a sequence our collation does not agree with. The full check reports this as a row missing from an index, a wrong count of entries, or a non-unique entry. The quick check does not compare indexes with rows, so it passes. Because the table rows are whole, rebuilding the indexes under the engine's own collation mends the file.

I'll pull the check out into an `IntegrityProblems(path, quick)` helper that returns the list of problems, and add an `IndexDisagreement` predicate that recognises those three line forms. `RepairDatabase` runs REINDEX only when every problem is an index disagreement. It opens the store writable, which probably installs our collation the way the read-only open does; that needs a look. Afterwards it runs the full check again, so the result is verified rather than assumed. I won't REINDEX unconditionally: with real damage present, a rebuild could hide it or fail confusingly, and the file must still be refused and noted. If REINDEX throws `EJetError`, the rows probably hold a key twice under our order. No rebuild mends that, so I close the store and let `CheckDatabase` report it. Mixed findings skip the rebuild and fall through to the usual damaged path.

`CheckDatabase` needs a separate outcome for the index-only case. It still raises `kErrDamaged`, so archiving is refused until the repair runs. It does not call `NoteDamage`, and its message explains that another program wrote with a different text order and that the repair rebuilds the indexes. `DamageNoted` must stay false for such a file. Anything else keeps the old note-and-raise behaviour, with the same message as before.

Compaction also needs two things. Its busy timeout, used in `CompactInPlaceOnce` for the live connection and the reader and in `WhileNoneCommits`, is a fixed `kCompactionPatienceMs` of 10000. I'll take it from a process-wide lock-patience setting with a `compaction_ms` field, held in a function-local static and reachable through `CurrentLockPatience` and `SetLockPatience`. That way the menu logic can use the same setting's `reader_ms` when it waits on tables. Separately, the window between the `BEGIN IMMEDIATE` transaction's COMMIT and `sqlite3_backup_init` is where another program's commit can overtake the copy. Tests need to hit that moment deterministically. I'll add `SetCompactionGap`, which installs a callback run with the path right after the COMMIT and returns the previous callback so a test can restore it.

The tests should cover both halves. For the index: write rows under another text order, then expect the quick check to pass, the full check to fail with `kErrDamaged` and no damage noted, the repair to succeed, and the full check to pass afterwards. Lookups by code should find every row, including codes starting with punctuation and letters. At the application level, the exit backup should archive a file whose full check passes, even when the other program rewrites between repair and archive. For the gap: commit a row from outside the engine once, and the retried compaction should keep it. Commit every time, and the compaction should be refused after the three attempts with nothing lost.